After a successful send, the user gets the same "program sent" message whether the program went to the instrument or to the program server. The same is true of the "not sent" message. The user should be told where the program actually went, or failed to go, so that a send to one target is not mistaken for a send to the other.

Today Document::DownloadProgram shows IDS_PROGRAM_SENT for every successful send and IDS_PROGRAM_NOT_SENT for every plain failure. It already knows the destination through its `server` flag, because it uses that flag to choose between IDS_SERVER_SEND_LOST_NOT_SENT and IDS_SEND_LOST_NOT_SENT. I will split each outcome string into an instrument variant and a server variant and pick between them on the same flag. Keeping one string with the target filled in as a parameter would not match how the lost-port messages are already handled.

In this link-commands test file, the tests hard-code the old message number 11 as kProgramSent. That constant goes. The server send test should expect the server variant, and the "download with checks" row should expect the instrument variant. These expectations pin down that the two paths really differ. Other suites also need updating: the help-key list of left-out messages, the menu tests, and the gtest expectations that use a literal 11. The "may have stored" path uses neither of the split strings, so it stays as it is.